When an ini file someone edited by hand has even one line in Windows-1252, reading it treats the whole file as 8-bit. Every UTF-8 value, such as paths with accents or CJK characters, comes out garbled, and saving writes that garbled text back. Each line should read correctly on its own. Our own files should also read back and rewrite byte for byte.

Today Reload hands the whole byte array to LqText::Decode8Bit, which makes one choice for the entire file. When any byte sequence is not valid UTF-8, it probably falls back to DecodeCp1252 for everything. So one line typed in another editor turns "léa/東" into mojibake, and UpdateFile then saves that damage as UTF-8. The better unit is the line, because CR and LF bytes never appear inside a UTF-8 sequence. I'll add a line-wise decoder next to Decode8Bit that tries UTF-8 first and uses CP1252 only for lines that fail. It keeps CR and LF unchanged and drops a leading byte-order mark. I won't strip BOMs from the middle of the file.

There is a second problem with round-tripping. WriteString trims the key but not the value, and reading presumably trims values. So writing "  spaced  " produces a file whose next rewrite differs. Trimming the value on write fixes that. The tests should cover a mixed-encoding file with LF and with BOM plus CRLF, checking both the values read and the exact bytes written. Another test should write awkward values (blanks, newlines, a U+FEFF prefix) and confirm the saved file rewrites identically. The fuzzer should also check byte-for-byte rewrite through the encode/decode path.